kolvane-replay has no way to ask for its usage. Calling it with `--help` is probably treated as an unknown option, so it prints an error and exits with status 2. Running `kolvane-replay --help` should print the usage to stdout and exit successfully without doing anything else.

ParseReplayOptions walks the arguments and sets fields on TReplayOptions. Anything it doesn't recognise probably ends up as an error, and main then prints "kolvane-replay: <error>" followed by kReplayUsage to stderr and returns 2. So the usage text exists, but the only way to reach it is to make a mistake. I'll add a Help field to TReplayOptions. When the parser meets `--help` it sets the field and returns the options right away, ignoring whatever comes after. That way `--help` wins even when it is followed by arguments that would otherwise be refused. I'll also put `kolvane-replay --help` as the first line of kReplayUsage.

In main, the Help check has to come before the QT_QPA_PLATFORM setup and the QGuiApplication construction, so printing help never starts Qt. Help output goes to stdout, because the user asked for it, and main returns 0. A golden test should run the binary with `--help`, expect pclose to report 0, and check that stdout starts with "usage: kolvane-replay" and contains the `--device PATH` form.